The "Excel'den Veri Al" dialog is fixed at 248×423, but its text is drawn in the default system font. Longer bold captions get clipped or overflow in that narrow window. The dialog should use the compact Tahoma 8pt look, and long bold captions should fit inside its width.

The TFrm_Cari_Excel constructor sets the object name, the window title and a fixed size of 248×423, then builds a QVBoxLayout with 8-pixel margins. It never sets a font, so every child widget inherits the platform default font. That font is usually larger than what a dialog this narrow was sized for. The boldLabel helper creates a QLabel, makes its font bold and applies an optional color, but it leaves word wrap off. A long bold caption therefore asks for more width than the fixed window has.

I'll set a Tahoma 8pt font on the dialog itself. Children inherit it, so I don't have to touch each widget. I'll also turn on word wrap in boldLabel so a long caption breaks onto more lines instead of overflowing. If Tahoma is missing, Qt falls back to a similar font, and word wrap still keeps captions within the width. Any other place that builds labels needs a look for the same issue. A check should confirm that the dialog's font is Tahoma 8pt and that labels from boldLabel report wordWrap() as true.